When a command disables the main window's commands and then opens a modal dialog, the main window behind the dialog can still show its buttons, such as "Otwórz plik tekstowy", as enabled. Windows behind a modal dialog should show the state the command left them in, so users cannot be misled or click stale controls.

The sequence is: the test calls disableCommands on program->main, then platform.showModal runs the dialog's view, and only after it returns does enableCommands run. The Qt main window view probably pulls the model into its widgets in a sync pass that runs once the command is done. While the modal loop blocks, that pass has not happened, so the button stays enabled. Some edits, like the position field in the test above, already reach the control at once, but the enabled state of commands apparently does not. Making every model setter push to Qt straight away would be a wide change. It seems better for the platform to sync the registered views from their models just before it enters a modal run. That covers any state a command changed, not only the command buttons. Nested modals should follow the same rule, and re-syncing a view more than once is harmless.

The test registers a probe FormView for a plain Form. Its syncFromModel and other hooks do nothing, and runModal records whether the main view's "Otwórz plik tekstowy" button is enabled at that moment. It must read false, because commands were disabled before showModal. The test then enables commands again and unregisters the dialog so the fixture is left clean. I still need to check where the platform keeps its registered views and whether the main view's sync is cheap enough to run before every modal dialog.